In the contents list on the back cover, track durations sit at ordinary tab stops, about eight average character widths apart. Long titles push their durations to a later stop, so the times form a ragged column instead of lining up at the right edge the way a printed track list does. On the contents list only, the last tab on each line should put the text after it flush against the box's right edge, whatever the text alignment. A "…" written just before that tab should draw dot leaders from the title to the time. Screen and paper must match, and every other text must stay as it is.

Today `TextLayout::build` takes the lines, font, box width, zoom and a `tabStop`. Tabs always resolve to multiples of that stop through `TextLayout::pieceStarts`, and a trailing tab takes no width. `CoverPage::paintText` splits each line on tabs and draws every non-empty piece at its `pieceStarts` offset, shifted for centre or right alignment by half or all of `box.width() - layout.widths[i]`. Nothing lets a tab mean "up to the right edge". So a duration column in the contents list ("BTo") lands wherever the title's length happens to carry it.

I will keep `TextLayout` generic and give `build` one more parameter, a right stop. When it is non-zero, the last non-trailing tab on a line places the piece after it so that the piece ends at that stop. `CoverPage::ensureLayout` passes `box.width()` for "BTo" and 0 for everything else, so the rule is chosen by the page and not baked into the layout. A line that uses the right tab gets the full box width in `widths`, which means centre and right alignment have nothing left to shift. Right-aligning the whole item would not do the same job, because it moves the titles too. A larger tab stop would still never be flush. The layout will carry a per-line placement (pieces, starts, and whether the right tab applies) so that the screen painter and the PDF path probably read the same numbers rather than each splitting tabs again. `paintText` moves to `layout.placement(i)`.

There are several edge cases. Earlier tabs on a line keep the regular stops; only the last one is special. Trailing tabs are dropped from the pieces, so "Jaro\t3:41\t\t" behaves like "Jaro\t3:41". A line with no tab keeps its natural width and is not flagged as a right-tab line. When a title is too long and wraps, the duration has to stay on the last display line, the one holding the tab, and only that line is flagged and stretched to the width.

For leaders, a "…" directly before the last tab is taken as a request for dots. It is removed from the first piece, and a span between the end of the title and the start of the duration gets filled with periods by a helper that returns both the string and its starting x, keeping them inside that span. If there is no room for the dots, the tab falls back to a regular stop and the "…" stays as written. Track formatting probably needs matching work: a column style with a dot-leader option that emits "…\t", and a title's own "…" rewritten so it does not ask for dots.

Other tests relied on "BTo" having regular tab columns. The printing test for tab columns should move to the back information text "BTit", which keeps the old rule. The track import test should now expect the raw "title\tduration" line.

The new layout test should pin down the following. With the right stop at the box width, every line's width equals that width, and the last piece ends within a pixel of the edge and starts well past the title. With no right stop, the same lines reproduce `pieceStarts` and stay narrow. An earlier tab stays at `tabStop`, and the last tab lines up across lines with different tab counts. Trailing tabs vanish from the pieces. A plain line keeps its measured width. A wrapped title flags only its last display line. A "…" produces a leader whose dots lie between the title and the duration. A right stop too narrow for the line gives no leader, keeps the "…", and uses the regular starts.